Scene effects such as particle systems and lens flares are kept outside the scene, in a side structure. Every entry point and test has to remember to install hooks at startup and reset that state afterwards. Engine settings like useMp3 also sit loose on DemoEngine. Each scene should own its effects directly, and the settings should be grouped, so the show, fuzzers and tests need no global setup or cleanup.

Today the show runner and this allocation test call kgl::InstallSceneEffectHooks after opening the display. The GL fixtures and the import fuzzer call kgl::ResetSceneEffects to clear effect state that outlives a scene. Callers reach particles through EffectsOf(scene, false), which can return null, and they load flares through free functions taking the scene. Because the state lives outside the scene, forgetting the reset can leak between tests. The null checks also hide whether a particle system was ever loaded. I'm moving the effects into Scene3D as scene.particles, scene.LoadParticles, scene.LoadLensFlare and scene.LensFlareOf. That removes both the install call and the reset calls, and the fx include goes with them.

The music and render settings move under DemoEngine's config member, and kMp3NameSize moves to namespace scope. Here that only means the shutdown check reads e.config.useMp3 before StopMusic. The rest of this test stays as it is. It must still count zero news and deletes per frame once the effects live inside the scene. That is the real guard that the move adds no per-frame heap traffic.